The diagnostic report "dxdiag.xml" is created as soon as the user data folder is set. That is probably too early for the renderer and the sound device to be running, so the display and sound details in the report can come out empty or wrong. Once written, such a report is kept for every later run. The report should instead be made when the system-info rows are written, while those devices still run. A missing report is still created, and an existing one is still reused.

Right now `SetUserDataDir` sets the metrics and time paths. If the folder is not empty and has no "dxdiag.xml", it also calls `BuildDiagnosticReport` and writes the result through `ReplaceFile`, which lives in an anonymous namespace. `WriteSystemInfo` only reads that file back to fill the "DxDiagNames" and "DxDiag" rows. I am moving the creation into `WriteSystemInfo`: read the file if it opens, otherwise build the report, write it and log on failure. Both paths then parse the same text. `WriteSystemInfo` also returns early when the user folder is empty, so no DxInfo row is written in that case either. `SetUserDataDir` goes back to setting paths only, and the header comments move to match.

Writing the file needs `ReplaceFile` outside its translation unit, so I am taking it out of the anonymous namespace and declaring it in this header. I am adding `WriteFileWhole` for strings beside it. The exit-statistics `KeepRest` has its own copy of the temp-file-and-rename logic, so it should call this helper instead.

Tests should pin down the following:
- setting the folder creates no report;
- `WriteSystemInfo` creates the report when it is missing and leaves an existing one untouched;
- an empty folder writes nothing;
- a successful replace leaves no ".tmp" file behind.